When an arc's circle only just touches a side of a rectangle, so that it is tangent or very nearly so, the check for whether the sweep meets the rectangle can miss that touching point. The result is a false "no contact" at the very boundary. Grazing contact along the sides should be found the same way as a clear crossing, even when floating-point error puts the touching point just past the side.

Right now SweepMeetsRect gathers candidate angles: the sweep's two ends, and for each vertical side x0/x1 the angles ±acos((x − c.x)/radius), and for each horizontal side y0/y1 the angles asin and π − asin. A side only adds candidates when the ratio a is strictly inside (−1, 1). At a tangent, a is exactly ±1, or a hair beyond because of rounding in the subtraction and division, so the side adds nothing. A sweep that touches the rectangle only at that tangent point is then reported as missing it.

I'll accept |a| up to 1 plus a small slack (a new tolerance of 1e-9, next to the existing rounding constants) and clamp a into [−1, 1] before calling acos or asin, so the result is never NaN. The clamp must stay, because widening the bound without it would feed out-of-domain values to acos and asin. At the tangent both angles of a pair become the same (0 or π for x, ±π/2 for y), which only repeats a candidate and does no harm. Tests should pin down an arc exactly tangent to each of the four sides, one a few ulps past the tangent, and one clearly outside that must still miss.